During a segmented sweep, every intermediate save hands out the full frequency list, including segments that haven't been measured yet. Depending on the case, those parts are zero-valued placeholders or leftover values from the previous run of the same sweep. Anything consuming a save, such as plots or exports, then shows zeros or stale data as if they were fresh measurements. Each save should contain only the points measured so far in the current run, growing one segment at a time until the last save holds the complete sweep. The kept and planned lists behind the scenes should stay as they are.

Right now the worker keeps its data lists (data11, data21 and the raw lists) at the full planned length for the whole run, and every save copies them out whole. In the three-segment test with 101 points per segment, every save is 303 entries long. Entries past the segments finished so far are placeholders: the planned frequency with zero values. When an unchanged sweep is run again, the kept lists still hold the previous run's values. The second test currently asserts this: during run 2, the first save carries 2.0 for the first 11 points and 1.0 for the next 11, which come from run 1. After a rename, the first save of run 3 still reads 2.0 at index 11, which is stale.

The cause is that the save only knows the list, not how much of it this run has filled. Keeping the lists around between unchanged runs is useful, and so is planning them anew with placeholders when the definition changes. The lists just shouldn't be handed out as if they were all current. So I want the worker to track how many points the current run has measured and have each save hand out only that prefix of s11 and s21. The alternative would be to truncate or clear the lists when a run starts. That would throw away the kept-list behaviour, which the test still checks: the lists stay 33 long and keep placeholders at planned frequencies. Slicing at save time leaves that behaviour alone.

The count should be exposed so a test can see it, probably as a `measured()` accessor on the worker. It starts at zero for each run and increases by one segment's worth of points per stored segment. It must not carry over from a previous run, or an unchanged sweep would again hand out old points. The final save of a run should equal the full list, and the existing check that `worker.data11` equals the last save's s11 must still hold. That only works if the last save covers every segment. s21 has to be sliced to the same length as s11. Whether other consumers of the save path, such as source data or anything reading `worker.data11` directly, expect the full length still needs a look.

The counting has to be right at segment boundaries. After segment k has been stored, the save holds exactly (k+1) times the points per segment. The frequencies in that prefix are the instrument's own, spread over each segment with both ends included, not the plan's spacing. The first test already checks this with step 9934 starting from 1000000.

In the tests, the three-segment run should assert that save i has 101·(i+1) entries, that s21 matches s11 in size, and that every entry has the measured frequency and a nonzero value distinct from s21. The repeat-run test shifts: run 2's first save has 11 entries, all 2.0, and its second has 22. After the rename, the save at index 5 reads 3.0 at index 11, so no stale value leaks through. In the re-planned three-segment run, the first save has 11 entries of 4.0 and the last has 33.

To show that the kept lists are still planned anew, I'll hook the owner's save callback at the seventh save, which is the first save of the 4th run. There I check that `worker.data11[11]` is still the placeholder at planned[11] and that the measured count is 11. The final sizes of data11 and rawData21 stay 33.